The `runs` verb's `--insert` and `--delete` options accept any positive count, so a user can ask for an absurdly large number of runs to be inserted or deleted. These counts should be rejected at argument parsing when they exceed the maximum number of runs a table can hold, with a clear error, rather than reaching the table-editing logic.

Today the `runs` verb registers `--insert` and `--delete` with `CLI::PositiveNumber`. That rejects zero and negatives but sets no upper bound. A huge value passes parsing and goes straight to whatever code grows or shrinks the table, where it may allocate excessively or behave oddly. The table already has a maximum run count, `kMaxTableRuns`, so the natural fix is to validate both options with `CLI::Range(1, kMaxTableRuns)`. That keeps the lower bound of 1 and adds the ceiling, and CLI11 produces the error message itself. I prefer this to a manual check after parsing because the existing validation already lives on the option declarations. Both ends of CLI11's Range are inclusive.

I still need to confirm that `kMaxTableRuns` is visible here and that its type fits the option variables. The mutual exclusion between the two options stays as it is. Tests should check that 1 and `kMaxTableRuns` are accepted, and that 0 and `kMaxTableRuns + 1` fail for both `--insert` and `--delete`.